The software colour-change and 50% alpha blits compute every pixel from scratch. ColourChangeD3DSoft, ColourChangeDD and the DD16 case of AlphaSoft unpack each pixel's channels and redo the same widening, clamped colour addition, float mix or halving, and narrowing for every pixel. The result depends only on each channel's value, or in AlphaSoft on a pair of values. Large effect blits therefore spend far more time than they need to. I want these blits faster on big regions while producing exactly the same pixels as now, at every depth and level, including the full-screen 16-bit case.

Today ColourChangeD3DSoft's 16-bit path calls Channels on each pixel and runs cColourAdd::Apply. At level 1 it averages each channel with the tint. The exception is full-screen green, which is the plain sum. At other levels it computes float(c) * a plus the precomputed (1 - a) * tint and packs through cWriter16::Pack, which doubles green on the full-screen buffer. The 32-bit path does the same on bytes. ColourChangeDD at DD16 widens each channel with ScaleUp, applies HalfToward against the widened palette tint, and narrows with ScaleDown. At DD32 it applies HalfToward per byte and keeps the destination's alpha byte. AlphaSoft at DD16 averages the widened destination and source channels and narrows the result.

Each output channel is a pure function of one input channel value. The tint, level, weight and colour addition are fixed for the whole call. AlphaSoft is the exception: its output is a function of two values. So the plan is to evaluate each function once per possible channel value, shift the result into its output position, and make each pixel three look-ups ORed together. The file already does this for DD8 with BlendChain's 256-entry table, so the idea fits. I could instead build one 65536-entry table per 16-bit pixel. That costs far more to build than three 256-entry arrays and does nothing for 32-bit. Three small arrays, built by one helper that takes a per-channel function and the output layout, serve every case. For AlphaSoft I need per-channel pair tables of (max + 1) squared entries, indexed by destination value times (max + 1) plus source value.

Correctness depends on reusing the exact arithmetic. I'll write one per-channel mix lambda: the clamped add when add.on is set, then either (c + t) >> 1 at level 1 or uint32_t(int(float(c) * a + (1.0f - a) * float(t))). That keeps the same float expression as now, so rounding cannot drift. Full-screen green needs its own branch. At level 1 it is the clamped channel plus tg with no shift. Otherwise it is the mix doubled, which is what Pack did. The alpha bit that PackRaw used to add is now ORed in from wr.alphaBit. For 32-bit, a fixed byte layout with red at 16, green at 8 and blue at 0 drives both the input extraction and the output shifts. ColourChangeD3DSoft still stores 0xFF000000 as alpha. ColourChangeDD at DD32 still keeps the destination's top byte.

The arrays are indexed by the masked channel, so each mask has to fit in 256 entries. For 16-bit layouts this probably always holds. For AlphaSoft's pair tables I'll add an explicit guard: if any mask exceeds 255, the DD16 case does nothing rather than index out of range. The colour-key and transparency checks with flag == 1 stay ahead of the look-up, and AlphaSoft's existing early-return branch stays as it is. For tiny blits, building 768 entries may cost more than it saves, but that is cheap enough to accept.

Once this is in, cWriter16::Pack and cColourAdd::Apply have no remaining callers, so I'll delete them. The cColourAdd comment should then say the scaled colour is to be added with a clamp at the channel's maximum, since the struct no longer applies it itself. I also need the vector header for the pair tables.

A test should compare the new blits bit for bit against the old per-pixel formulas across every channel value. It should cover level 1 and other levels, add on and off, full-screen and windowed 16-bit, and 32-bit. It should also check that transparent pixels are still skipped and that the destination alpha byte survives at DD32.